A software device built on this engine can only expose memory that the engine itself stores. Embedding code has no way to serve part of the register space live: to compute a value when a controller reads it, or to act when a controller writes it. That also means it cannot call back into the device from such a read or write. What is wanted is a way for the embedding code to claim address ranges and answer controllers' register and memory reads and writes there itself. The engine's usual privilege checks and injected faults should still apply. Without this, devices whose registers are computed cannot be emulated.

Today every READREG, WRITEREG, READMEM and WRITEMEM that a controller sends goes through the dispatcher's Handle with the engine mutex held throughout. Handle reads or writes the engine's own bytes. The local accessors ReadRegister through WriteMemory touch the same memory. Nothing lets the host intercept an address. I want a public interface that the host implements, with Read and Write taking the address, a buffer, a size and the Peer. I also want Device methods to install it over a set of ranges, which returns an ID, and to remove it by that ID.

The key design point is locking. A handler that wants to read the device's registers or fire an event would deadlock if the engine mutex were still held. So Handle has to take the unique_lock and let it be released around the handler call. Releasing the lock means the handler table can change while a call is under way. I therefore copy the handler's shared_ptr before unlocking, so a removed handler stays alive until its call returns. This is what the removal comment should promise: no new call reaches the handler, but one in flight may still finish. An exception thrown by the handler maps to kError. I considered serving handled ranges from the local accessors too, but the engine's memory stays beneath them. Keeping the local side on raw memory avoids recursion when a handler calls back into the device.

Accesses that straddle boundaries need care. A READMEM can cover engine memory, then a handled range, then engine memory again. I split it into parts in address order: each part is either up to the next handled range or inside one range. I stop at the first part that does not succeed. I keep the handled ranges sorted so the lookup is a short scan. I also compute ends in 64 bits so a range ending at 2^32 does not wrap. The validation in AddRegisterHandler covers several cases. It refuses a null handler or an empty list. Each range must be non-empty, aligned to 4 and a multiple of 4 long, and must end at or below 2^32. Ranges must not overlap another handler's ranges, and must stay out of the reserved window from 0x00010000 to 0x10000000. I document that window as a constant so that hosts know where they may not place handlers. Privilege checks and SetFaults still run before dispatch.

Tests should pin down several things. The handler runs with no engine lock held, which another thread getting through GetStatistics, WaitEventsDone and SetBlockSink can show. The handler sees the right peer and the acknowledge carries its status. A thrown exception yields kError. Split accesses produce the expected sequence of calls. Overlapping, misaligned and reserved ranges are refused. After removal, commands fall back to the engine's memory.